The range marks drawn on the interference graphic are labelled "usable", "protected (tropo)" and "protected (steady)". The ranges window, the study, the batch output and the report call the same ranges by other names. The picture should use those same names so a reader can match a mark to the figures.

Right now DrawRangeMarks builds its list of Mark entries with hard-coded const char* labels: "usable" for kRangeUsable, and "protected (tropo)" or "protected (steady)" depending on entries_.rdgPRMode being 0 or 1. Those strings are local to the drawing and have drifted from the names used elsewhere. The ranges window test expects captions like "Usable" and "Interference-limited (steady)". I'll take each label straight from kRangeNames, indexed by the same range constant that picks the value, so the label can't drift again. That beats editing the literals to match. kRangeNames probably holds string_view or something that converts to it, so I'm changing Mark::name to std::string_view. The code that writes name into the picture then needs a look, because it may expect a NUL-terminated char*.

Both kRangeInterferenceTropo and kRangeInterferenceSteady need entries in kRangeNames, and I should check that they exist. If rdgPRMode is anything other than 0 or 1, only the usable mark is drawn, same as today. A test should pin down that each mark's label equals kRangeNames for its range in both modes.